Several comm32 test files count how often an event appears in the recorded event log by spelling out std::count over events each time. One pty fixture keeps its own private helper for this, and another file defines a local lambda. The counting should read the same everywhere, be available to every Comm32Test fixture, and compare cleanly against plain integer literals.

Today the fake-device tests call std::count(events.begin(), events.end(), ...) inline. In the line-error test that is two long EXPECT_EQ lines, one for "break" and one for the combined break/frame/parity ErrorEvent. The close-and-drain test uses the same pattern to check that no CE_IOE shows up. The Win32 pty fixture has its own Seen returning size_t, which forces its callers to write 1u. The Linux pty test builds an ioErrors lambda for the same job. I'll move a single Seen into the shared Comm32Test base, declared const, with an <algorithm> include there. It returns long so that comparisons against 0 and 1 do not need unsigned suffixes. Then the Win32 copy goes away, and its 1u becomes 1.

In this file the two counts in the line-error test fold into one comparison of std::tuple(Seen("break"), Seen(ErrorEvent(...))) against std::tuple(1, 1). That keeps one assertion while a failure still prints both counts. The CE_IOE check becomes Seen(ErrorEvent(CE_IOE)) == 0 and keeps its "no hang-up" message. Apart from one LogFile case whose input gains longer junk after the end-of-file mark, nothing the tests assert changes; they should pass exactly as before.